The HTTP client code parses numbers by hand in several places. The status-line version and code and the hex chunk size in chunked bodies each have their own digit loop, and the same pattern recurs in cookie, header, URL and JSON parsing. Every copy handles overflow, width limits and hex case slightly differently, which makes them hard to review and easy to get subtly wrong. I want all of these sites to use one shared way of reading a run of decimal or hex digits, with exactly the same accept/reject behaviour and error messages as today.

Right now `ParseStatusLine` reads the major and minor version with loops that stop after three digits, then requires a '.' or a ' ' next. For the status code it checks three digit characters by index and builds the value arithmetically. In `ReadBody`, the chunk-size loop lower-cases each character, maps 0-9 and a-f, throws "Invalid chunk size in the answer" on anything else, and throws `kTooLarge` as soon as the running value passes `kMaxBodySize`. None of this is wrong. It is just one more copy of logic that also lives in the cookie date reader, Max-Age, Content-Length, the URL port and the JSON \u escape.

I plan to build everything on one primitive. It reads the leading digits of a string_view in a given base and reports how many it consumed, the value, and whether the value overflowed. Callers then state their own rules in terms of count and value. I prefer this to a "parse the whole string or fail" helper because the status line needs a prefix read followed by a delimiter check, and so do the cookie date fields. A whole-string parser fits only some sites. A port-style bounded whole-string parse can be a thin layer on top.

The status line must keep its exact rules. The old loops capped the width at three, but a fourth digit then failed the '.'/' ' check anyway. Rejecting `count > 3` after reading the full run therefore accepts and rejects the same inputs. For the code, `count != 3` plus the existing "end or space at position+3" test means exactly three digits followed by a space or end of line, as before. `status.Version` still comes from `position - 1` after skipping the spaces, and `http11` uses `major.value` and `minor.value` in the same comparison.

The chunk size is where the order of errors matters. Before, the too-large error fired as soon as the value crossed the limit, even when a bad character came later. A bad character that came first gave the invalid error. With a prefix read, the value covers only the leading hex digits. So I check `tooLarge` or value over `kMaxBodySize` first, and only then whether `count` equals `sizeText.size()`. A huge prefix followed by junk still reports too large, and junk early on still reports invalid. Uppercase hex has to keep working, which the helper must handle since the JSON escape needs it too.

Tests should cover the following. Status lines with versions of one to three digits are accepted and four digits are rejected. A missing dot or missing space is rejected. Codes with two or four digits are rejected, a code followed by a reason or by end of line is accepted, and codes below 100 are rejected. For chunk sizes: mixed-case hex, an empty size, an invalid character, a value just over `kMaxBodySize`, and an overflow past 64 bits followed by junk, which should give the too-large error.